The photo information column and the inspection-state strip under the photo list in the viewer's main window are still empty placeholders. Selecting a photo shows nothing about its record or its inspection state. The settings menu items for showing required-entry marks, showing construction-management values as a table, and whether a comment counts as "findings" or "inspected" only change a stored setting and have no visible effect. Both areas should become real, working panels that follow the current photo. These menu settings should take effect at once and also apply when the window starts.

Right now CreateCommands wires the skoGrid and showMark toggles, and the two comment-state radio actions, into lambdas that only write settings_.skoGrid, settings_.showMark or settings_.commentSetsState. Nothing reads those values to change what is on screen. The cause is plain: the info column and the inspection strip are placeholder widgets, so there is nothing to pass the settings to. Once real panels exist (an info pane kept as info_ and an inspection panel kept as inspection_), these lambdas have to push each change to them as well as store it. Mark visibility and table mode go to the info pane. The comment state, 2 for findings and 1 for inspected, goes to the inspection panel.

I could have the panels read the settings struct themselves, or only pick them up on restart. Direct calls are simpler and follow the existing pattern in these lambdas, and the panels stay unaware of the settings storage. Startup still needs its own path. RestoreSettings calls setChecked on the comment action, and for an exclusive action group that emits toggled, not triggered. The triggered handlers will not fire on restore, so RestoreSettings has to call the panels explicitly. I will do the same for marks and the sko table so the state is correct even when the checked state does not change.

Other work follows. ShowCurrentPhoto must feed the current record to both panels, or clear them with -1 when no photo is shown. ResetInspectionStates must refresh the panel. An edit in the panel must update the list model's row. The old InfoPane() accessor would clash with the new class name, so it becomes InfoWidget() and the tests change to match. Tests should check that toggling each action updates the panel and that restored settings reach the panels.